When a window is only a little larger than the screen, the picture is enlarged just above 1x. Such a picture passes for one that is not enlarged, and its text then reads as look-alikes and placeholders. Those slight enlargements should be undone so the text reads correctly.

Today MakeGrid finds an enlargement from the width of the game pixels, and it reduces each N x N block to one cell. With a factor like 1.03 almost every game pixel is one picture pixel wide, so MakeGrid settles on scale 1 and keeps every pixel. The letters then carry a column or row repeated here and there. The only trace of the enlargement is that one picture pixel in every few tens repeats the one before it, at a regular spacing on both axes, and never where the colour changes. I am adding a separate MakeNearOneGrid in the header that looks for that spacing and returns an optional grid. It returns nothing when no spacing is convincing.

Folding this into MakeGrid would blur its existing decisions. A crisp picture can also fit such a spacing by chance, so the result is only a candidate, and the reader keeps it only if it scores better. The reader asks for it only when the scale is automatic, the best reading is at scale 1, that reading is not clean, and the budget is not spent. Because the comparison guards against false fits, the evidence bar can be lower than the one used for grids that are not whole. Building cells probably has to be shared with MakeGrid through a common fill step.

Tests should pin down three things. An unenlarged speckled scene gives nothing. Factors of 1.02 to 1.08 give a grid at scale 1 that matches the scene. This must hold wherever the selection starts, at cut 0, 1 or 7.